After switching the attachment list to large icons and then to list view or small icons, the items stay spread out on the large icons' spacing instead of being laid out compactly for the new view. Each view should arrange the attachments the same way, whichever view was used before, so the list stays readable.

N4Click loads the small image list and sets list mode, top-to-bottom flow and wrapping on ListView1. It never touches the grid size. QListView keeps its gridSize across setViewMode, so once the large icons view has set its grid, probably the 96 x 64 cell the test comment names, list view still places each item in one of those cells. The fix is to clear the grid with setGridSize(QSize()) in N4Click, next to the mode, flow and wrapping it already sets. That keeps each handler fully defining its own layout, in line with how N4Click is written now, rather than making it depend on what another view leaves behind. I still need to check that N6Click, the small icons view, does not carry the same stale grid.

The test adds two attachments, opens large icons through N5Click, then triggers the N4 or N6 action by object name. It checks that the first item's rect is under 32 pixels high. It then checks the step between the first two items. In list view they should share an x position and sit less than 32 apart vertically. In small icons they should share a y position and sit less than 96 apart horizontally. Together these checks rule out the large-icon grid in both views.